When a teacher pastes a block that carries the students along with their scores, the fill still types the scores straight down the column from the focused field. If the page lists students in a different order, scores land in the wrong rows. The teacher should be able to choose whether each score goes into its own student's field or in order. When the check finds entries that did not take, they should be typed again into the same fields. A page that is still busy talking to its server should not be judged too early, and no frame should escape the check.

Right now the recorder reaches the page only when `start` runs. `ask` sends the recorder's source along with the first calls of a run, in its own script world. `start` receives one flat `KeystrokeScript` and keeps a single `m_keys` count of the key presses the page should see. `finish` waits for those keys, waits for a quiet spell, and then reads what each field holds. That approach can only describe one continuous stretch typed from wherever the focus sits. It cannot send a particular entry to a particular row or send it a second time. Because the recorder arrives late, the page's own scripts have already run and any frame loaded afterwards starts without it.

I want `InstallPageRecorder` to register the recorder as a document-creation script that also runs in subframes. The browser calls it once for its page. The recorder then exists in every frame before the page's scripts run, and they cannot hide keys from it. Next to it, in the page's own world, a small watcher tracks the page's outgoing requests. Settling then means no change for a moment and no request still pending. I am raising the hard limit from 3000 to 15000 ms, and a read at that limit counts as still busy. Sites that post every change and redraw on the reply need that time.

For filling by student, `ColumnRows` collects the other cells of each row in the focused field's column, from its table or from fields with a similar name, in page order. If nothing is found or the page does not answer, it returns empty. The matching and the question to the teacher belong elsewhere. The recorder's part is to put the focus in the right field. `start` therefore takes the keystrokes per entry plus an optional row for each entry, and it focuses the first entry's field right away. `again` takes entry indices and types them into the fields they originally went into. To support this, `KeystrokesPerEntry` splits the run's script into each entry's characters followed by its separator keys. `m_keys` becomes a per-entry vector, and `m_roundKeys` counts only the presses expected in the current round, so `finish` knows how many keys to wait for after a retry.

When `rows` is empty, the run behaves as before, typing from the current focus. An entry whose separators include Enter may submit the form, and the existing left-the-page check still has to cover that across rounds. The split has to handle an entry without a separator at the end of the script.

Tests should cover `KeystrokesPerEntry`. Concatenating its pieces must give back the original script. Each piece must contain exactly the number of separators the entry declares. A trailing entry without separators must be handled correctly. Tests should also check that a second round waits only for the keys of the entries it retypes.